The CAD code lives in a bare `cad` namespace, while other code, such as the DXF importer, already uses `quadrilo::`. The typed object identifiers should move under the project's `quadrilo::cad` namespace so every name is consistent and does not collide with other libraries. Their header comment should also say why the ids are distinct types.

Today this header defines the `Id<Tag>` template and its aliases, such as `BlockId`, `MlineStyleId` and `DimStyleId`, inside `namespace cad`. It also specialises `std::hash` for `cad::Id<Tag>` at global scope. Other code already refers to `quadrilo::dxf` and writes `cad::Drawing` from inside it, which suggests `cad` is meant to sit under `quadrilo`. Renaming the namespace to `quadrilo::cad` keeps that call site working, because `cad::` still resolves relative to `quadrilo`. A `namespace cad = quadrilo::cad` alias would leave two spellings in use, so I do the rename itself.

The `std::hash` specialisation has to stay outside the project namespace but must name the fully qualified `quadrilo::cad::Id<Tag>`. Otherwise it stops matching and the unordered maps keyed by ids will fail to compile. Every user still spelling `::cad` or `cad::` from outside `quadrilo` needs updating, and the canvas test fixtures probably move into `quadrilo::cad::canvas::test` as well. A build of all targets is the real check. A small test that `std::unordered_set<LayerId>` compiles, and that distinct id types do not convert into one another, would pin this down.